Repainting the game canvas costs too much when only a little has changed. After an event that touches a few tiles or one label, a repaint still walks every control, converts each to pixels, and lays out every visible label's word-wrapped caption again. When several separate areas need repainting, everything inside the box around them is redrawn as well. The window should repaint only the parts that actually need it, and cost should scale with what changed. The output must stay pixel-identical at every zoom, including which control sits on top where controls overlap.

Today paintEvent reads event->rect(), which is only the bounding rectangle of what needs painting. It fills that whole rectangle with the form's back colour. It then asks drawingOrder() for the order and walks it backwards on every paint, skipping buttons and timers with a switch. Each image goes through imageOf and pixelRect before its intersection test. Each visible label that meets the rectangle gets its background filled and its caption drawn with Qt::TextWordWrap, which means a fresh text layout on every paint. The line is drawn whenever it is visible, with no dirty test at all. Images are always drawn through the scaling overload, even at zoom 1.

The main window is moving towards updating the canvas one changed area at a time, so a paint will often carry a region made of several small rectangles. If the canvas only honours the bounding rectangle, two tiles at opposite corners force nearly the whole board to repaint. I therefore want to use event->region(): fill each of its rectangles, and test controls against the region itself. The region's intersects is not free, so I check the bounding box inline first and fall back to the region only when the box hits.

Before either of those checks, most controls can be rejected without converting them to pixels at all. I add twipsRect, which maps a pixel rectangle to the whole picture pixels it touches, in twips. Its guarantee is that any control whose pixelRect meets the pixel rectangle also meets the result. I pad the bounds by one pixel per side against rounding. The division must floor rather than truncate, because the padding can reach -1. Only images get this twips test, because they are the bulk of the list.

The walk over drawingOrder stays the same, but I do it once, in the constructor. I build a list bottom first, leave out buttons and timers, and keep the image pointer each control resolves to, so paintEvent no longer calls imageOf per item. This relies on the Image objects inside the window staying at fixed addresses for the canvas's lifetime, which I still need to confirm in Frmmahjongg. Since the header now names ControlRef, the drawing_order include moves there.

For labels, I keep a rendered face per label: an RGB32 image filled with the label's BackColor, with the caption drawn into it using the same font, alignment and wrap flags as before. A face is redrawn only when the caption differs from the cached one, and setZoom clears every face so they are rebuilt at the new size. This rests on no handler ever changing a label's font, alignment or colour. I need to check that across the handlers, and I will record the assumption next to the cache. Blitting the face replaces both the background fill and drawText. At zoom 1 images are drawn unscaled at their top-left corner, and the line now goes through the same needed test using its bounds().

Tests should pin down the promise of twipsRect: for arbitrary pixel rectangles and zooms, including ones that reach past the left or top edge, every control whose pixelRect meets the rectangle also meets its twips result. A paint of a partial, multi-rectangle region should produce the same pixels as a full repaint. Changing a caption should refresh that label's face, and changing zoom should rebuild all faces at the new size.